The main window's labels are built by hand in code and ignore the window's stored layout data. Each label on a loaded window should take its caption, alignment, back style, font, colours and enabled state from that stored data. That way the window and the render tool show what the stored design says.

Today a Label's constructor sets plain text, top-left alignment and a transparent back style, and nothing else. Callers then have to set the caption and styling one call at a time. The window is moving to a loaded form built from stored data, and TextBox, ListBox and PictureBox each gain a method that reads their own properties from a PropertyBag. Label needs the same kind of method so the loader can fill it in. The font, colours and Enabled go through the shared WidgetProperties::ReadCommon, with WindowText and Window as the label's colour roles. Only Caption, Alignment and BackStyle are read in the label itself.

Stored numbers may be out of range. Any Alignment other than Right or Center falls back to Left. For BackStyle, only 1 means opaque and anything else means transparent. A missing Caption gives an empty one. The header needs a forward declaration of PropertyBag. A test should load a bag with each alignment, an unknown alignment, BackStyle 0, 1 and 2, and a missing caption, and check the resulting label.